The device exchanges are tied to the bit-banged parallel-port link. Port detection, line reset and the byte-level read and write helpers are called directly from the exchange worker. That leaves no way to run the same read and write exchanges over another adapter, such as a Linux i2c-dev bus, without copying the exchange code. Exchanges should work against whichever memory engine the link carries. The parallel-port path should keep behaving as it does today: first-use port detection, probing, retries, per-byte write cycles and lines back to idle afterwards.

At present the worker thread in ReadWriteThread calls a local DetectPort when lptBase is zero. DetectPort walks the port's lptCandidates, resets the lines, sleeps a second, and tries a 32-byte ReadBlockRetry, falling back to the first candidate or kLpt1. After the exchange, the worker calls link.port().resetLines on the base in use. The read and write helpers (ReadBlockRetry, WriteBytes, WriteMasked, WriteBits) are free functions over the port. So every exchange assumes the parallel port, and that assumption is the obstacle to adding another engine.

I want a MemoryAccess interface with begin and end hooks, a block read and a byte write. The masked and bit-aligned writes become read-modify-write built once above those primitives, so an engine only supplies the two. BitBangedMemory takes over the port backend. Its begin runs DetectPort only when lptBase is still zero, and its end resets the lines of lptBase. DetectPort moves next to the wire protocol, because it needs the bit-banged read. The exchange file then only calls link.memory().begin and end, and it drops its probe constants and port includes. I considered a flag check around the port calls in the exchange, but that would keep the exchange aware of engines, which is the coupling I am removing.

Edge cases: end still has to run after a failed exchange, and its exception must stay wrapped as kErrorPort without overwriting an earlier error. Those try blocks stay as they are. The remaining ReadL2 and other operations, and any tkv88ctl raw commands, probably need a look so they go through link.memory() instead of the removed free functions. Tests should pin these down: begin detects only when lptBase is 0, a failed probe leaves the first candidate, end resets lines even after failure, and masked writes preserve the unmasked bits.